The guided search's backward wave in `TargetSteps`, which counts steps from the targets back toward the start, is the search's largest loop and costs too much on big grid windows. It pays for growable-array bookkeeping on every point it reaches, and it rereads values that do not change during the loop. I want this loop faster while its results stay exactly the same: the same step counts, the same `beyond` value and the same edge flag. `ShutIn` shares the same scratch arrays, so it must keep working correctly when it alternates with `TargetSteps`.

Today `TargetSteps` binds references to `w.steps` and `w.wave`. It first resets every point left in `wave` to `kUnreached`, then clears `wave` and seeds it with the distinct targets. It then runs a breadth-first pass in which each reached point is written into `steps` and appended with `push_back`. The loop bound is `wave.size()`, and each iteration calls `w.Enter(k)`, reads `rules.tk` and `rules.toBit`, and indexes with `size_t` casts. `ShutIn` reuses the same two vectors as `seen` and `list` in the same way. `BuildWindow` only reserves room for n entries in `wave`.

The cost comes from `push_back`, which checks capacity on every append, and from `wave.size()` being reloaded each iteration. Because `rules.EnterBody` is an out-of-line call, the compiler probably cannot prove that the vectors' internals, `rules.tk`, `rules.toBit` or `w.marks` stay unchanged across it, so it reloads them. I plan to treat `wave` as a fixed buffer. `BuildWindow` will resize it to n rather than reserve, so indexing through `data()` stays within the array's size. The loop will then work on plain `int32_t*` pointers with a local count. I will hoist `marks`, the target index and `toBit` into locals and read `kEnterOf[marks[k]]` directly. I still need to confirm that `w.Enter` is exactly that lookup, because the edge flag and the moves depend on it. I prefer this to keeping the vectors with index writes, because the aliasing reloads would remain. I also prefer it to a separately allocated buffer, because the window already holds these arrays and counts them as the router's memory.

The fixed buffer holds every point because a point enters the list only when its entry is `kUnreached`, and it is marked before it is appended. The target seeding checks the same condition, so duplicate targets are dropped. The count therefore never exceeds n. Because the vectors only grow, indices left over from an earlier, larger window still fall inside the arrays when the reset pass runs.

The vectors no longer know how many entries are in use, so the window needs its own count of used wave entries. Both functions must read it for the reset and write it at the end. When `TargetSteps` breaks early on `stop`, it must still record the full count, since points queued but not yet expanded carry step values and need resetting. `ShutIn` returns false from inside its loop, so it should bind its count by reference to the window's field. That way every exit leaves the field correct without extra bookkeeping. Its limit test should compare the count as `int64_t` against `limit`, so that converting the `size_t` count does not narrow it. The `edge` update can become an unconditional or-assignment, and `here` caches `steps[k]` because it is read up to three times.

Anything else that uses `w.wave` as a vector, such as reading its size, clearing it or iterating it, would now see at least n entries. I need to check the rest of the project for such uses and, if a window can be torn down and rebuilt, whether the count needs resetting there.

Tests should confirm that `TargetSteps` gives identical `steps`, `beyond` and edge results before and after the change on windows with duplicate targets, with body points and with early stops. They should run `TargetSteps` and `ShutIn` in alternation so that stale counts would show up as wrong reachability. They should also grow the window between calls and check that the buffers resize, and check that `ShutIn` still fails exactly when the count passes `limit`.